When the accounts file has a JSON syntax error, the message passes on the JSON library's own wording, for example "syntax error while parsing object key - unexpected end of input; expected string literal". That text belongs to nlohmann, not to us. It is long, and it can change when the library is upgraded, which changes what users see and breaks our tests. Syntax errors should be described in our own short, stable words, such as "syntax error: unexpected string at line 2 column 16", and should still point at the exact line and column. Bad numbers, stray characters and bad escapes need the same treatment.

Today the reader takes nlohmann's parse_error description and appends a position. To find where the offending token begins, `token_start` looks for " - unexpected " in that description and reads the token kind out of the library's sentence. It then works out the token's length from the kind: 4 for true and null, 5 for false, the lexer's last token for strings and numbers, and 0 for end of input. So our own position logic depends on the library's wording as well, which is fragile twice over.

I want us to own the words. At the failure offset, I will rescan the JSON text myself and classify what stands there. A small `Token` record will hold its start, its end, a description ("'}'", "string", "number", "invalid literal", "invalid number" and so on) and whether it is valid. Numbers need real grammar work, so `scan_number` follows the JSON rules: an optional minus, then a lone zero or a run of digits, then an optional fraction and an optional exponent. When a required digit is missing, it marks the token invalid and sets the end one character past where it stopped, capped at the end of the text. The message then reads "syntax error: " plus the description, or an invalid-string reason such as "control character U+000A must be escaped", "bad escape" or "missing closing quote". I considered keeping the library text and only repairing positions, but that keeps the upgrade churn. The network-fault tests face the same upgrade problem for messages that deliberately quote libcurl or nlohmann, and they get those words from the libraries at run time instead. For the accounts file, though, the message is ours to define.

The edge cases are the positions. Empty input reports column 0. An unclosed "{" reports column 1. A trailing comma points at the '}'. "tru}" reports the character the reader stopped on, column 10. A stray "@" is an invalid literal at its own column, 7. For "-x", the position is the 'x', column 8. "1e999" is well formed but does not fit, so it gets its own message, "number out of range at line 1 column 7", without the syntax prefix, and points at the start of the number. Trailing text after the document ("{}\n{", "{} null") must still be reported at the start of the extra token. Columns count characters, not bytes, as the existing case with 'é' already requires.

The member tables in the reader also move to `std::to_array`, which is only a tidy-up. I also need to check whether anything else matches the old library phrasing, because `token_start` goes away.

The test table should pin down every message and position exactly. That means reworking the old cases to the new wording and adding cases for a number where a key belongs, a stray character, a bad number, a number out of range and a bad escape. The tests must not depend on any library text.